Server libraries find the application server by asking for the process's current server. A per-thread table makes that answer point at the running server during jobs. This is fragile, it only works inside the server, and a library run locally by the client has no such server. Libraries should instead be handed what they need for a run: the install path, a way to get a company database's connection string, and a log. This should work the same on the server, in job recovery and in the client's local run. Clients also need a "SystemParameters" named call that returns a company's system parameters.

Today `TAppServer::Current()` first looks up `RunnerOfThisThread()`. That is a mutex-guarded `unordered_map` from thread id to server, filled by `TRunnerScope` in `RunnerLoop`, `RunDueJobs` and `RecoverInterruptedJobs`. A library running on a job thread gets a non-owning `shared_ptr` to the server that is running it. A map was used rather than a thread_local because of the sanitizer's leak checker and dynamically loaded libraries. The whole arrangement exists so that libraries can reach company databases through the server. It couples every library to `TAppServer`, and it gives nothing to the client's `ExecuteLocally`. That path repeats its own load, `GetSvrController`, `Execute` and `GetMessages` sequence.

I want the library to receive an explicit run context instead. It carries `InstallPath` from `FConfig`, a `CompanyConnection` callback bound to `CompanyConnectionString`, and a `Log` callback. The server's `RunLibrary` body then becomes one shared runner, `RunSvrLibrary`, in the runtime's SvrController. It takes the file name `programId + "S.so"`, `FConfig.LibraryPaths`, the run array and the context. The client calls the same runner, with its own context that asks the server for `ResultConnectString` and writes to the alert log. `TLibraryRun` and its `Report()` move next to that runner, so the struct and its definition leave the server. `RunServerLibrary` still checks the program id first, probably through the existing `CheckProgramId`. It turns an `EPlatformError` into `run.Error`, and it keeps stripping server paths from both the error and the messages.

Once nothing reads the runner map, `TRunnerScope`, `RunnerOfThisThread`, the map and its include can all go. `Current()` becomes plain process-server lookup again, and the header comment should say that libraries never reach it. `RecoverInterruptedJobs` keeps loading through `LoadServerLibrary`. The job-finished export must now receive the context as its first argument, so that export's signature in the runtime header and every library implementing it need updating.

While I'm here, the data reads move to the company database helpers, which now take an `IDbEngine`. `ExchangeRate` uses `suite::db::ExchangeRateOn`, and the `ExchangeRateTable` constant goes away. A missing rate still raises for a single currency and yields Null inside the array for several. One thing to check is that the old query passed `QueryLimits()` and the helper does not. For a single-row LIMIT 1 lookup that is probably harmless. The yyyymmdd check becomes `IsDate8` from DateRules, and `IsStorableDateTime` becomes `IsValidDateTime`. I need to confirm both accept and reject exactly what the old code did: eight digits forming a real date, and years 1 to 9999.

The new named call `SystemParameters` takes the company either as a scalar or as the first array item, trimmed. It reads through `ReadSystemParameters` on the company reader and maps `EDBEngineError` to an `EAppServerError` prefixed "SystemParameters: ". It returns an empty Variant when there are no rows. Otherwise it returns an array of [name, value] pairs, ordered by name as the query sorts them. The header comment for `CallNamed` should list it.

Tests should cover several things. A job run on the runner thread should get a working company connection through the context and log through it. A failing library's error and messages should still come back with server paths removed. An invalid program id should give an error rather than a load. Recovery should pass the context to the job-finished export. `SystemParameters` needs three cases: scalar and array input, a company with no rows giving empty, and pairs sorted by name. `ExchangeRate` should still reject "20240230" and non-digits, return the latest rate on or before the day, and put Null in multi-currency results.